Several user-visible strings are built by gluing separately translated pieces together with hard-coded punctuation. Examples are the Days window title ("Days" + dash + names), the print heading of the Days window (name and birth, then date range, then an optional "crucial days only"), and the message shown when the people list cannot be saved. Translators only see fragments, so they cannot reorder parts, change the separators, or see the whole sentence. Each message should be one translatable string, so that any language can phrase it naturally.

Today DaysWindow::Fill sets the window title by translating "Days" and then appending a fixed em dash and the people string. PrintHeading is worse. It translates "Days of %1, born %2" or the anonymous "Days of someone born %1", then appends a literal ", ", a separately translated "%1 to %2", and, when crucialOnly_ is checked, another ", " and "crucial days only". The comma and the order are fixed in code, so a translator cannot move the date range before the name or join the clauses differently. The PeopleDialog save warning has the same problem: the lead sentence and the problem text are joined with a literal blank line.

The fix is to make every message one tr() call with numbered placeholders. For the title, "Days \u2014 %1" keeps the dash inside the translatable text. For the heading, I could have added a sub-placeholder for an optional suffix, but then a translator would still get a fragment. So I spell out four full sentences: named or anonymous, each with or without crucial days only. Each sentence takes its arguments in one multi-argument arg() call, so a date or name that contains a "%" cannot be read as a placeholder by a later substitution. The name becomes a QString early so that isEmpty decides the branch. A short comment explains why there are four whole sentences.

The English output must stay the same as before. A test should check that both headings, with and without crucial days only, and the title match the old text exactly. The translation files will need updating because the source strings change.